A picture whose file name contains a line break or a tab does not survive a round trip through the line-based formats: Darknet, YOLOv3 Keras, YOLOv4 PyTorch, YOLO TensorFlow and YOLOv8. The name splits an image-list or annotation line in two, so the picture goes missing or loses its labels when the export is imported again. The other direction has a similar fault. A Darknet list line that names a picture starting with "#", or with a space at either end, is dropped or trimmed, although darknet itself reads each line as written.

Exported names should stay one line per picture, and such pictures should come back with their labels.

Today the export stem comes straight from naturalExportStem, which returns the complete base name with nothing changed. A name like "two\nlines.png" therefore goes through unaltered. A newline in it breaks any image list or label line that names the picture, and a tab probably breaks the annotation lines of the Keras-style formats, which separate fields with blanks. On import, listedDarknetImages trims every line and skips any that start with '#'. That differs from what darknet does, and it loses pictures whose names really do begin that way.

Quoting or escaping names inside the lists would not help, because none of these formats has an escape syntax. The fix belongs in naturalExportStem instead, since every writer probably gets its names from there. It replaces each character below 0x20, and DEL (0x7f), with '_'. That covers both newline and tab and leaves ordinary names alone. The empty-stem fallback to "image" still applies. Name collisions after the replacement are probably handled by whatever code already makes export names unique, and I should check that.

For reading Darknet lists, I strip only a trailing '\r' and take the line as written. A line that is blank after trimming names nothing. If the untrimmed line differs from the trimmed one and no file exists at the untrimmed path, I fall back to the trimmed path. That keeps lists with stray spaces working while honouring names that really do start or end with a blank. Comment skipping goes away, so a "#cat" line now names "#cat". The VOC reader has the same issue with blanks around fileName. There, if the trimmed path does not exist but the name as written does, it should use the name as written.

In the namesAreNames data I add two rows for every format: "#cat" and " cat ". These pin down the Darknet reading rule and check that the other formats already keep such names.

The new lineBreaksInNamesStayInOneLine test runs over the five line-based formats. It builds a dataset of three 40×30 pictures, "two\nlines.png", "tab\there.png" and "plain.png", each with one "cat" box. After exporting, it checks that no file path below the output directory contains '\n' or '\t'. It then imports the result and requires exactly three images, each pointing to an existing file and each carrying one label. The count matters most, because a split line would show up as an extra or a missing picture.